Reading a map file is slow when the map holds many trees, rocks, mines and decorations. Every one of these objects is built in full only so the reader can learn its size and which blocks it covers, and each build also advances the random generator. Reading should get cheaper for these ownerless objects. The generator must still end in exactly the state it reaches today, because run digests depend on it, and that must hold even when a read is refused partway. Footprint overlap checks must reject and accept the same maps as before.

Today the footprint check builds a probe object for every entry through BuildingProbe and Players[0].CreateBuilding. TakeFootprint then walks the probe's width and height. For a decoration it asks IsFootprintBlockSet per block and skips the blocks that are not set. For trees, rocks, mines and decorations the probe is thrown away right after. The cost grows with the object count, and a map full of trees pays for thousands of identical constructions.

The obvious fix is to remember the footprint per kind and stop constructing repeats. That alone would change the random sequence, because these classes draw random numbers in their constructors. Seeding differently or ignoring the drift would break digests. So I keep the draws and skip the work. The first object of a kind is made for real, its footprint is cached, and the number of draws it made is recorded. Later objects of that kind only add that count to a running total. A SkipRandom(count) jumps the linear congruential state forward by composing the step with itself through repeated squaring. It runs in logarithmic time, so the total can be applied once when the cache is destroyed at the end of the parse. That also covers a parse that bails out early. Kinds whose constructor draws a varying count probably still have to be made every time. A kind the factory returns nothing for is remembered as producing nothing.

TakeFootprint then takes a cached footprint plus a position, not a live probe. For decorations the footprint keeps a width-by-height mask stored column by column. For everything else the mask is empty, meaning every block is taken. Skipping only works if the cache keeps the generator in step and the mask stays right for repeats.

A test should build a map with repeated trees, rocks, mines and decorations, then corrupt the unit count after them so the read is refused with "unit count past the end". It should check that the generator state equals what making each listed object once, in order, leaves. It should also place an extra tree on a taken block of the second decoration of the same kind and expect "overlapping footprints", and place one elsewhere and expect the read to succeed. SkipRandom needs its own test against the same number of RandomInt draws, including zero and large counts.